The keyboard tool is gaining a safety net: a history of slot contents kept before each change, undo, and optional checking of what was written. Whether each of these is on needs to be remembered between runs, and today the settings store has nowhere to keep that. Three yes/no preferences are wanted: keep the history (on by default), verify plain sends (off by default), and verify restores and undos (on by default). A damaged stored value must fall back to the default and never quietly switch the history off. Storing these must not make a fresh install look already configured.

The settings code already knows how to read a yes/no value. `readYesNo` sits in the anonymous namespace used by the window code and serves only `ListAtStart`. It accepts a native bool, or text that trims and lowercases to "true"/"1" or "false"/"0". Anything else gets the caller's fallback. That is the tolerance I want for the new preferences, so I will reuse it rather than write a second parser. I will rename it `readFlag` and move it up beside `readDeviceNumber`, so that the new load code, which comes before the window section, can call it. `loadWindow` switches to the new name and keeps its behaviour.

I also want integers handled on purpose instead of only through `toString`. A hand-edited or foreign store can hold an Int, UInt, LongLong or ULongLong. For those, exactly 0 or 1 gives the matching answer, and any other number gives the fallback. In practice this matches what the text path already produced, since 7 becomes "7" and fails the match. Being explicit makes it plain that a stray number never counts as "no".

The preferences go under their own `Safety` group, with keys `KeepHistory`, `VerifySend` and `VerifyRestoreUndo`. They are exposed through a small `Safety` value with `loadSafety` and `saveSafety`. Its defaults (history on, verify sends off, verify restores on) live in the struct, and `loadSafety` passes them to `readFlag` as fallbacks. If the store cannot be opened without error, `loadSafety` returns the defaults rather than throwing. A broken settings file should not stop a send or a delete, and the defaults keep the net on. `saveSafety`, like `save`, syncs and throws `settingsError` with the native file path when the write fails. A lost preference change should be reported.

There is one trap. `load` decides it is a first start when the store has no child keys and no child groups apart from `Window`. Once someone saves a safety preference, the `Safety` group would appear and the app would believe the device and directory values had been saved. I will remove that group from the list as well, and widen the comment to explain that neither group says anything about the described values.

The `Safety` struct needs equality so tests can compare whole values. The keyboard layer and the command-line tool still need a look so they receive these preferences. The keyboard constructor probably takes the `Safety` value, and the CLI probably overrides it with its own switches. I will leave those to their own files.

The tests should cover the following:
- A fresh store gives true, false, true.
- Saving false, true, false reads back equal, and is written as the text "false".
- `load` still reports `FirstStart` with only the safety group present.
- A damaged `KeepHistory` such as "perhaps" stays on.
- An integer 7 for `VerifySend` falls back to its default off.
- The text "0" for `VerifyRestoreUndo` is read as a genuine no, because an explicit zero is a real choice and not damage.